When a machine file that is not a tensile test is loaded for a tensile evaluation, the column guessing still assigns force and extension by position. A Charpy series with columns "Temperatur in °C; KV2 in J; …" or a two-column "Zeit [s]; Weg [mm]" file then ends up with temperature or energy read as force. The evaluation runs on nonsense and produces plausible-looking numbers. A column whose heading states a unit that cannot be force, stress, length or strain should never be picked for those roles. When no column fits, the file should be refused with a message that names the missing quantity and lists the file's columns.

Today guessColumns scores columns by name and unit and then fills any role still empty with the next free column, in order. The take lambda just pops free.front() for force and then for extension. That positional fallback was meant for headless tables or ones named "Kanal 1, Kanal 2". It also fires when the heads plainly say something else. In "Zeit [s];Weg [mm]" only the travel is found, and the time column is then taken as force by position. The existing test even records this as "a force is chosen all the same". In the impact series, "Temperatur in °C" becomes force.

The fix is to keep the positional fallback but make it pick only columns that may hold the wanted dimensions. If layout.columns already carries a parsed unit, I compare its dimensionOf with the pair: Force or Stress for force, Length or Strain for extension. If no unit was parsed, the head might still state one that parseUnit does not know, such as °C or J. For that I match the trimmed head against a suffix pattern of " in X", "[X]" or "/X", with X up to six characters free of whitespace, brackets and slashes. The column counts as foreign when parseUnit of that capture returns Unit::None. I could instead give up the fallback entirely whenever heads exist. That would break the "Kanal 1;Kanal 2" case, which I want to keep as its own test row. I could also keep a list of forbidden units, but refusing whatever the program cannot read is both simpler and broader. I search free with find_if rather than taking the front, so a foreign first column does not block a usable later one.

Edge cases need care. The capture is limited to six characters, so a long word after a slash or "in" will probably not match and will not exclude the column. A head like "Spannung in N/mm²" matches on the slash with capture "mm²". I need to check what parseUnit makes of that. The column's parsed unit probably takes precedence anyway, since layout.columns usually holds it. headerTexts.value(column) returns an empty string past the end, which never matches, so headless files keep the old behaviour.

Since a role may now stay -1, callers must react. I am adding guessProblem. It returns empty when both force and extension are set. Otherwise it names the missing role, force first, and lists the quoted heads, or says the table has no fitting column when there are no heads. chooseColumns returns that as an error prefixed with the file name, before it works out head units. I also update the header comment of guessColumns.

Tests should cover several cases. The impact series should give force -1 and extension 3, the "Laterale Breitung in mm" column. Time and travel should give force -1. Temperature plus "Kraft in kN" should give extension -1. "T/°C;W/J" should give neither role. In each case the problem text should name the missing role and the first head, and readMachineData should yield no record. On the command line, the impact example should fail with that message while the steel file still evaluates.